Print dialogs and opening files in the desktop shell are handled separately in the print form and the diagrams, each through its own static hook that tests have to overwrite. Route both through the common dialog layer so tests can answer them the same way as other dialogs and check which files were opened.

Right now TFPrintForm and TDiagrams each define a static OpenWithShell that calls QDesktopServices, and TDiagrams also has a static PrintDialog. The print form builds its own QPrintDialog and passes it to Dialogs().ExecModal. As a result, tests overwrite globals in initTestCase, and the PDF test clears a hook only so that nothing opens. I plan to remove these statics. Printing will go through Dialogs().PrintDialog(parent, printer), and opening files through OpenWithDesktopOrSay. A test dialog layer can then record opened files and answer print requests with a callback on a QPrinter, which is simpler than casting a QDialog to QPrintDialog. The PrintToFile option the form used to set probably has to be set inside the shared print dialog now, and that still needs a look.

In the report PDF test, the hook setup goes away, and the chart and output includes move to report/render. The print form test reads f.dialogs.Opened() and uses AnswerPrint for both accept and cancel. The cancel case must leave no pending answers.